Scripts can set the battery only to a level from 0 to 100 and optionally "charging". A device's power driver reports more states than that: full on AC and no longer charging, an unknown level, or a particular flag byte such as "no battery". Scripts cannot reproduce these states today, so the code that reads power status cannot be exercised against them. The battery command should accept "unknown" as the level, "ac" as an alternative to "charging", and an explicit flags value from 0 to 255.

Today ReadBattery accepts one or two arguments: a percent checked to be in 0..100, and an optional keyword that can only be "charging". DoBattery passes these straight to SetBattery, so the flag byte and the AC line always follow from the level and the charging keyword. That is why "full but not charging" or "unknown level" cannot be expressed. The hardware already has SetBatteryReport, which sets the percent, flag and AC line exactly as given. I plan to keep SetBattery for the ordinary case. I will call SetBatteryReport afterwards only when the line asks for "ac" or gives "flags". When the flags are omitted, the flag comes from the one SetBattery just derived. I prefer this to replacing SetBattery outright because plain "battery 50" lines keep their current behaviour.

Command gains on_ac and an optional battery_flags, and "unknown" maps to 255. The grammar becomes PERCENT|unknown, then optionally charging or ac, then optionally "flags N". Bad forms must be caught. "flags" with no value and any trailing argument should both give the usage message. A value above 0xFF should be reported as out of range. Something like "ac charging" should report that the second word is not understood. The parser tests should check that "unknown" gives 255, that the flags byte is kept, and that ac and charging do not both end up set. The runner test should check the flag and AC line that reach the hardware. The header's usage comment also needs updating.